AIS message types 25 and 26 (single-slot and multi-slot binary messages) are rejected outright because they have no layout, so their contents cannot be decoded. Unpacking should accept them and expose the source, the optional destination and application identifier, the binary data, and type 26's radio status.

Right now UnpackMessage fails for type 0, for 25 and 26, and for anything above 27, because those types have no layout. Types 25 and 26 are harder than the others. Their layout depends on two flag bits. The addressed flag adds a destination MMSI with spare bits, and the structured flag adds a designated area code and a function identifier. After those fields comes binary data of variable length, and for type 26 the last 20 bits are the radio status.

I'll give each flag pair its own layout, indexed as addressed times two plus structured. That follows the pattern type 24's part number already uses, and I won't invent a separate dispatch. Because the layout is chosen from the stored record, both flags have to sit at fixed offsets in every variant, bytes 6 and 7. I'll assert that in the header next to EveryLayoutFitsRecord, so that a change to a layout can't silently move them. The header comment about which types fail must also change to "0, above 27".

Tests should cover three cases. A type 25 message with both flags set should select layout index +3 and give the right destination, identifiers and data with a zero-padded final byte. A type 26 message with neither flag set should read its data and then the trailing radio status. A type 26 message too short to hold its radio status should keep the fields before the data and store empty data. The invalid-type test then needs a new type, such as 28, in place of 25.